When Japanese text wraps under DT_WORDBREAK, a line can begin with closing punctuation such as 。, 」, the half-width ｡, or a half-width voiced-sound mark. Japanese layout forbids this. The character before such a mark should move down with it, so the wrap lands one character earlier, and DT_CALCRECT should report the narrower width.

Today the wrapping logic lets Japanese text break between any two characters and lets Latin text break at spaces. That means when the box fits exactly four full-width characters, "漢字漢字。" puts 。 alone at the start of the second line. Kinsoku needs a rule that some characters may never begin a line, and when the natural break point falls just before one of them, the break must move back by one character. The preceding character then moves to the next line with the punctuation. I'd rather move the break back than let the line overflow, because a box of fixed width must never be exceeded. In all four cases below the result is two lines, and the first line is three units wide.

The set of no-start characters has to include more than the ideographic full stop. It needs full-width closing brackets like 」, half-width ｡, and the half-width dakuten ﾞ, which is a separate cp932 character and should stay attached to ｶ. A chain like 。」 has to carry the whole run plus the character before it. The test sizes the box as four times an average unit width, derived from the measured extent divided by the code-point count, so it works for full- and half-width strings alike. It should check both the returned height of two lines and box.right at three units.